Serial bytes are now read on a background thread, each read stamped with when it arrived. They reach the receive window in batches. The window must not treat a batch as one packet timed at delivery. Each read's own stamp should decide where packets split and what time the packet header shows, exactly as if the reads had arrived one by one. Otherwise packet boundaries and times depend on when the window happened to get a turn.

The reader thread queues stamped reads, and the serial component hands them on as a batch through takeReceived and Links::deliver, which emits receivedReads. The receiver's displayReads therefore gets several reads at once, possibly well after they were read. If the receiver used the time of the call, the whole batch would collapse into one packet with one header. Pauses between the reads would be lost, and the header clock would be late. The pause test should use the gap between consecutive stamps. Each header should show the wall time shifted back by the difference between the read's tick and the current tick. That way a read 100 ms old gets a header 100 ms earlier.

I'll pin this with a batch whose gaps sit on each side of the time-out. A 10 ms gap keeps the packet and 21 ms starts a new one. A gap of exactly the time-out keeps the packet, matching the existing single-arrival rule, and 49 ms splits again. Before the batch, one read arrives through the window's own path. It must get its own earlier packet and must not merge with the batch. The raw log must still hold every byte in order. Related work elsewhere flushes waiting reads before a write's echo and on close, so earlier bytes always appear first.